The unattended batch command works out its settings on its own: it takes the settings stored in the configuration file and lays the command-line options over them. It does not go through the session that the window uses. So a batch day and a window day can read different files and follow different rules. A drift limit given on the command line, or a strict day that refuses a playlist cut short, has no shared place to land. The batch path should hand the command-line options to the session as overrides, and it should use the same files the window uses.

Today compileSettings takes BatchOptions and a StoredSettings and builds a CompileSettings itself. Mode, fade and length fall back to the stored values, and the weekday defaults to 0. The break sound comes from the stored CzyDzwiek and FolderPlikBreak unless the command line gives a sound path or asks for no sound. That merging duplicates what the session should own. The session is growing a BreakSettings base, the Refusal::CutPlaylist refusal and a DayRun description of an unattended day. The CLI should stop merging and only say what it overrides.

So I am replacing compileSettings with settingOverrides. It fills only the fields the command line sets: mode converted by breakModeFromIndex, fade, length, driftLimitMs, and breakSound. A given sound becomes an enabled BreakSound with the path converted to CP1250. No-break-sound becomes a default BreakSound, which I expect means off with an empty path; that needs a check in the BreakSound definition. An explicit sound still wins over no-break-sound, as before.

settingsFiles chooses kalmero.ini and matryca.dat. When both are given it uses them as they are. Otherwise it starts from SessionFiles::inFolder(settingsLocation().folder) and replaces whichever one was given, so a lone --config still finds the default matrix. dayRun copies the mix, lst, report, picture and out paths, plus strict and the weekday passed in. The weekday is now an argument rather than a default of 0 inside the settings.

The callers of compileSettings in the batch driver have to change to build a Session from settingsFiles and hand it the overrides and the DayRun. Tests should pin the sound precedence, the default sound when none is given, the partial-file fallback and the fields dayRun copies.